The grid class offers more configuration than the windows built on it ever use. Every window has exactly one caption row and one caption column, and none of them change the cell background or text colour. Yet the grid still exposes switches for the number of fixed rows and columns, setters for those two colours, a getter for the edit mode and a public "commit the open edit" call. Each of these keeps branches alive that nothing exercises. Reduce the grid to the layout and behaviour the windows actually rely on, so its row and column arithmetic is fixed and easy to trust.

Today FlexGrid keeps fixedRows_ and fixedCols_ as members that default to 1. setFixedRows and setFixedCols clamp them to 0 or 1, re-apply the total row or column count and call applyHeaderVisibility, which hides a header bar when its count is zero. Every mapping from the grid's (row, column) addressing onto the QTableWidget model reads those members: Rows(), Cols(), setRows, setCols, isDataCell, cellItem, and the delegate's initStyleOption, which offsets the model column by grid_->fixedCols_. So the arithmetic has to hold for four header layouts, but the windows only ever use one of them.

I'm making both counts compile-time constants of 1 inside the class. FixedRows() and FixedCols() stay as read-only accessors returning them, because callers that ask how many caption rows there are should keep working. The setters go, and so does applyHeaderVisibility, since both header bars are now always present. The constructor no longer calls it, and I'm relying on QTableWidget showing its headers by default. The alternative is to keep the members and just stop calling the setters. I'm not doing that because it leaves the 0 case reachable and still forces every reader of cellItem to think about it. A constant makes the "row 0 is the caption row" comment on TextMatrix simply true. The header comment at the top of the file is reworded the same way.

The same reasoning applies to the colours. BackColor() and ForeColor() stay as getters, since applyPalette and possibly other code read them. The values become class constants, 0xFFFFFF for cells and 0 for cell text, matching the previous defaults, and setBackColor and setForeColor disappear. The selection and fixed-cell colours keep their setters because they are still set. Editable() goes, while setEditable and the editable_ member remain. commitCellEdit is dropped from the public interface, and the private finishOpenEdit still handles closing an edit. Before removing each of these I still need to search the project for callers. If any window does call one, that call has to be rewritten or the member kept. The same search applies to ComboList's List(index), which is going away in the same sweep. ComboList's focus handling also moves its popup and window-activation checks onto a shared focusMovesBetweenControls helper.

Separately, the constructor currently finds the corner QAbstractButton with findChild, installs the event filter and forgets it. I want to keep hold of that button so the corner cell's text in cornerText_ can be put on it. I'm storing it in a QPointer rather than a raw pointer because the button is owned by the view's internals, and a QPointer goes null instead of dangling if Qt ever replaces or deletes it. findChild can return null, so the event-filter install and any later use must stay guarded.

Other places need updating too. The delegate's column offset and every use of fixedRows_ and fixedCols_ in the implementation need to use the constants. That includes the header-item branches of cellItem, which map fixed-row cells to horizontalHeaderItem(col - 1) and fixed-column cells to the vertical header. setRows still clamps the model count at zero via std::max, so Rows() never drops below 1.

A test should pin down the layout arithmetic. With setRows(n) and setCols(m), Rows() and Cols() return n and m for n, m ≥ 1. setRows(0) leaves rowCount() at 0 and Rows() at 1. TextMatrix(0, c) for c ≥ 1 reads and writes the horizontal header item. TextMatrix(r, 0) for r ≥ 1 reads and writes the vertical header item. Both header bars stay visible. isDataCell is false for row 0 and column 0. BackColor() and ForeColor() return 0xFFFFFF and 0. Setting the corner text should also be checked to show on the corner button when one exists.